The billing class offers no way to repair the data that the treasury depends on, and no way to migrate to it. The data in question is charges whose composition lines do not add up to their total, settlement dates that are missing or wrongly set, and product cost-share splits that do not reach 100. Repair tools are wanted. Each should be all-or-nothing, safe to run again, and audited, plus a migration step that prepares the database and marks it migrated.

Today the class in this header covers listing and saving products and charges, and it has no repair entry points. Inconsistent data has to be fixed by hand before the treasury can work. I plan four pairs of methods, each a Gp parameter builder taking TDadosSeguranca plus an executor returning QStringList. That matches existing pairs such as listarProdutos. The implementations go in CobrancaReparos.cpp. The tools test no right of their own. The cost-share repair needs the default centre of the tree for any user, so TCentroCustoClass gains an abrirCentrosCustoPadrao that does no rights check, and carregarCentroCustoPadrao delegates to it. The migration checks for missing columns on its own data object, so TUsuario::colunaExiste gets a static overload that takes a TcustomDados.

Adding foreign keys is the tricky part. The engine can refuse a constraint only at commit, when existing rows violate it. The driver commits on its own outside our transaction and does not report a failed commit. So TcustomDados::executar must also treat a lastError on a non-query statement as a failure. The migration keeps going past a failed step and lists every failure in its answer. A test should pin down that such a refused constraint raises, leaves the lock free and creates nothing. The repair tests should pin down that running a repair a second time finds nothing left to repair.